The source tree is not formatted consistently. Some files have long single-line enums, some have trailing comments padded into columns that no longer line up, and some lines run past the usual width. Diffs get noisy, and every touched line turns into a layout argument. The whole codebase, tests included, should match the project's formatter style, so that running the formatter changes nothing and later reviews show only real changes. No behaviour should change.

The panel test file has two spots that don't match what the formatter produces. The anonymous-namespace enum of colour indices is packed onto two lines and carries a hand-made continuation indent. In BlipsOnlyEastOfColumn15AndSouthOfRow9, the trailing comments on the ActorTable assignments are padded with runs of spaces so they line up in a column. That column has stopped matching the neighbouring lines, such as the "cell (20, 15)" comment, which already uses two spaces. The other files show the same kinds of drift: hand-aligned comments, long conditions on one line, and initializer lists laid out by eye.

I'll let the formatter's rules decide the layout rather than re-aligning by hand. For the enum, that means one enumerator per line with the values kept exactly as they are: PlayerBlipColour 50, RobotBlipColour 51, LowerColour 60, UpperColour 61, ObjectColour 62, CrossHairColour 63, PanelColour 64, TileBase 100, OldTile 99. For the comments, it means two spaces before each trailing comment. Hand alignment would only drift again the next time an expression gets longer.

This is whitespace and line breaks only. Nothing is renamed, reordered or re-valued, and the pixel coordinates and expected colours in the assertions stay the same. The existing tests are the check: they should pass unchanged. A second run of the formatter over the tree should produce no further edits.